The platform folder code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies and long lines break the column limit. Reformat the header, source and tests to the project's formatter settings so future diffs show only real changes.

The header for qvr::platform declares file_exists, folder_exists, remove_file and rename_file. Its trailing comments are aligned with at least two spaces before the slashes, and the closing namespace comment uses two spaces. The matching source and test files follow the same habit. The source also keeps one-line bodies for file_exists and folder_exists. In the tests, the EnvScope constructor's initializer list and the PathPieces case list run long. This looks like the output of an older or different clang-format configuration. The style the project wants now uses a single space before trailing comments, puts function bodies on their own lines, and wraps long lines at the column limit.

This is formatting only. No declaration, signature or behaviour changes, so stat_is and every call keep their meaning. I am applying the formatter across the header, source and tests together rather than fixing spots by hand, so the three files match the configuration. The existing tests should pass unchanged, and no new test is needed.